When I click any button on a soundboard slot card (play, load, stop, and so on), that button keeps keyboard focus. Pressing Space or Return afterwards clicks that button again instead of acting as a hotkey. Clicking a card's buttons should leave keyboard focus where it was, so those keys keep working as hotkeys.

Right now the SoundSlotCard constructor only adds its buttons as visible children. It adds playButton by itself, then loops over loadButton, stopButton, hotkeyButton, colourButton, playModeButton and clearButton. JUCE buttons want keyboard focus by default, so a mouse click hands focus to the button. Its own key handling then treats Space and Return as another click, and that key press probably never reaches the app's hotkey handling. The fix belongs where each button is created: call setWantsKeyboardFocus (false) on every button. I can fold playButton into the same loop as the others so none gets missed. The buttons are probably different types, so the initializer list needs explicit juce::Button* casts.

I prefer this over stealing focus back after each click or intercepting keys higher up. It stops the problem at its source and doesn't depend on timing. The edge case is keyboard-only navigation: these buttons will no longer take focus through tabbing. That seems acceptable here, since hotkeys are the point. A test should check that each card button reports wantsKeyboardFocus() as false.